Our SOAP calls behave badly against speakers that close each connection after answering ("Connection: close"), which many real speakers do. Under load, with several calls at once and then calls one after another, every call should still get its answer, and each request should go out exactly once. A related case: when a speaker drops a kept-alive connection while no call is using it, the app should let that connection go without keeping the event loop busy, and the next call should open a fresh connection. Today neither behaviour is covered by tests, so regressions go unnoticed.

The HTTP fault tests already check that connections are reused: ConnectionsAreKeptAliveBetweenCalls expects three calls to arrive from the same peer port. The simulator closes a connection only when the request asks for it or uses HTTP/1.0. So nothing exercises a speaker that closes connections on its own, and nothing covers a pooled connection that the far end drops while it sits idle. Both happen with real hardware. I suspect the client's connection handling gets them wrong. Freed socket descriptors get reused quickly, so any bookkeeping that assumes a descriptor stays unique over time could mix up an old connection with a new one. A socket that has seen its peer close, but is still being watched, would make every event-loop turn report work. The client side still needs a close look to confirm which of these applies and to fix it.

For the first case I want the simulator to have a per-host switch, setClosesConnections. When it is on, the simulator answers with the connection closed, on top of the existing Connection: close and HTTP/1.0 rules. I don't want to model this with the per-request fault kinds, because closing after every answer is a speaker's normal manner, not a one-off failure. The test builds eight chains of five GetVolume calls, all created before any is awaited, so they probably run side by side. It then runs ten more calls in turn. Each chain swallows exceptions and counts only answers whose CurrentVolume is "20", so a failure lowers the count instead of aborting the test. Expecting 50 answers pins down that every call succeeds. Expecting exactly 50 logged requests pins down that none is resent, since a retry on a stale connection would push that number up.

For the idle drop I reuse setOffline. Going offline and straight back online drops the speaker's connections, and our ends see the drop at once. The busy-loop check calls processEvents on the dispatcher directly and counts how many turns in a row report work. It stops at 1000 and expects fewer than that. A socket left ready in the watch would make every turn busy and hit the cap, while a settled loop stops after a few turns. Then one more call must succeed, the log must hold two requests, and their peer ports must differ, which shows the dropped connection was not reused.

Edge cases matter here. The first test's concurrency means several connections open and close in an overlapping way, which is exactly when descriptor numbers come back. The second test must run on a host untouched by other tests, so I use hosts[2], and hosts[1] for the first. The cap keeps a regression from hanging the suite.

This test file needs QAbstractEventDispatcher and vector included. The simulator needs the new setter and the check in its request processing. The client fix itself lives elsewhere and has to make both tests pass.